The sample selector's loader and its sample-selection call return results that callers can silently drop. A dropped result means the screen never gets its selector, or misses the request to lock measurements. The compiler should flag any call that ignores these results.

`SampleSelector::LoadKZ` returns an optional selector, which is nullopt when the file has no KZ table. `SelectSample` returns a `SampleResult` that, among other things, asks the screen to lock the measurements after writing HIT "0". Today nothing stops a caller from discarding either value. Dropping the first loses the whole selector. Dropping the second skips the lock step. I'm marking both functions `[[nodiscard]]`, in line with the other result-returning functions across the project that are getting the same treatment, and rewrapping the declarations to keep the line width.

I could instead mark `SampleResult` itself `[[nodiscard]]`. That would reach every function that returns the type, which is broader than I want, and it does nothing for `LoadKZ`'s optional. The documentation comments stay as they are. I still need to check the callers. Any that ignore a result on purpose need an explicit `(void)` cast, and the rest should really use the value. The real check is a build with warnings as errors: a call that drops either result should now produce a diagnostic.